When I open a stream by hand with Open URL, the desktop's media controls don't reflect it. They don't show the address I typed, and pressing Play after Stop doesn't bring that stream back. What I want is simple. The media controls should show the address I entered, as both its location and its title. Play after Stop should reopen that same address. Once I go back to picking a channel from the list, the controls should show that channel and Play should replay it, just as before. Today the controls and what actually plays can disagree.

Right now frmMAIN::ShowOpenUrlDialog hands frmURL::Open a PlaylistTarget made only of a stop action, the player and the info timer. The dialog wraps the typed address in a custom playlist file and gives the player a setURL on that custom.asx. Nothing tells the channel list or the playback side which address was opened. The MPRIS layer probably ends up describing the wrapper playlist, or whatever channel it last knew about. Its Play after Stop goes back to the list's last channel, because that is the only thing it remembers as replayable.

The fix is to give the target a fourth member: a callback run with the address once the dialog opens it. That callback tells channelList what was opened and how to reopen it. The reopen step writes the custom playlist again through WriteCustomPlaylist with a fresh target. The callback also calls playback.StreamOpened(address) so the metadata follows the address. Building the target in its own method, OpenUrlTarget, lets the replay lambda rebuild an identical target, so a replay behaves exactly like the first open. The code also suggests a simpler route: remember the custom.asx path and setURL it again. I prefer rewriting the playlist from the address, because the address is what the user chose, and the file may have been replaced or removed since.

There are a few edge cases. The metadata must carry the address itself, not the playlist file, and it must not carry a channel's album. The track id must differ from the previous channel's, so the desktop sees a new track. After Stop, Play must not fall back to the list's radio1 stream. And once a channel is picked from the list again, the hand-opened address must stop being the thing that replays. Whatever channelList.Opened stores therefore has to be cleared or overridden by ordinary channel selection. That still needs a look in the channel list code.

The MPRIS test should drive the real dialog. A zero-delay single-shot timer finds the modal frmURL, sets the combo box's edit text and presses Return in its line edit. Meanwhile ShowOpenUrlDialog runs its own loop. The test then asserts:
- exactly one setURL on a path ending in custom.asx;
- after play state 3, xesam:url and xesam:title both equal the address, there is no xesam:album, and the track id differs from the channel's;
- after stop and play, no setURL for radio1 and one more playlist handover, with the URL still the address;
- after a channel is played again, the URL is radio1's, and stop then play sends one setURL for radio1 and no playlist.

Includes for frmURL, QApplication, QComboBox, QLineEdit, QTest and QTimer come along with the test.